The tracker does not yet locate pupils. The point-history filter hands back every coarse centre unchanged, so one bad detection makes the pupil window jump. Nothing finds the pupil inside each eye region or turns it into an eye-movement angle. I want each eye handled in two stages. A coarse stage finds the eye centre in the region, and a jump that falls far outside recent history is replaced by the recent average. A fine stage then finds the pupil and its bright spot in an enlarged window. The per-frame results can then report pupil position, circles and horizontal and vertical angles.

Today `PointHistory::Filter` copies its input straight to the outputs, and `Reset` only clears the struct. The other eye-tracking steps are missing from this file: no cutting of the eye region, no circle search, no pupil window, no eye vector. The frame pipeline is being split into parts, with face detection and reusable scratch buffers elsewhere. So this file should hold the per-eye steps, probably called with buffers owned by the pipeline. How the pipeline calls them and fills `FrameResults` still needs a look.

For the filter I keep a ten-entry history in `entries`, shifting older points down and appending the newest. Until ten points have been seen, the input passes through unchanged. After that I take the rounded mean of the ten stored points and a spread around it. Entries that have a zero coordinate are skipped in the spread, but the factor stays 0.1, so the mean includes them and the spread does not. I push the new point before deciding. If it is at least twice the deviation away from the mean on either axis, I return the mean; otherwise I return the point. Because the test is "at least", a zero deviation sends even an identical point to the mean, which is harmless since the two are equal. `count` is capped at `INT_MAX` so a long session cannot overflow it.

For circles I could take the radius HoughCircles reports. Instead I ask it for centres only, with a negative maximum radius, and measure the radius myself. I take Sobel gradients and Canny edges with thresholds param1/2 and param1, keep edge pixels that have a nonzero gradient, and slide a ring `dr` wide (dp, at least 1) outward over sorted distances. A ring scores by its count divided by its mid radius, and it must hold more than param2 points. The radius is the median distance in the best ring. The first centre, in the order HoughCircles returns them, that yields such a ring wins. This keeps the radius tied to the same edges that voted for the centre. I return false rather than calling the library when param1, param2 or minDist is zero or less, because it rejects those. I also catch `cv::Exception` so one bad frame does not stop the frame thread.

The coarse stage needs the region fully inside the frame and an 8-bit three-channel image. It converts the region to XYZ and keeps the Z channel, optionally equalised. It searches with dp 2 and a minimum distance of half the region height, then filters the centre through the eye's history. The fine stage runs only if the coarse one found something. It centres a `kPupilWindowWidth` by `kPupilWindowHeight` window on the filtered point in frame coordinates and gives up if the window leaves the image. Otherwise it greys and optionally equalises the window, doubles it in size, and searches with dp 1 and minimum distance 30. It halves the circle centre back into frame pixels. It then looks for the bright spot within half the zoomed radius and turns the offsets into degrees: circle x minus spot x, and spot y minus circle y.

Edge cases are regions or windows with zero size or negative origin, which the bounds check rejects. Others are an empty or wrong-type grey image, and settings that are not positive.

Tests should pin down the following. The filter passes the first ten points through and replaces a far outlier with the mean. Zero-coordinate entries shrink the spread but not the mean. The bounds check accepts a rectangle flush with the image edge. The ring search demands strictly more than minCount points and prefers density over raw count. A drawn synthetic circle is found with about the right centre and radius, and non-positive parameters give false. A window outside the frame leaves `windowValid` false.